When two people open the same customer or supplier in an editor and both save, the second save silently overwrites the first. This includes the other contacts and accounts lists, and it happens even when the record was deleted in the meantime. Saving an existing record should first confirm that what is stored is still what the editor loaded. If the record is gone, the save should fail with the "row gone" message. If it changed, the save should be refused with a "changed meanwhile" message. This matters because edits are lost today with no warning.

Today LoadParty reads the record's columns plus its contacts and accounts into the party data. SaveParty opens a transaction, checks number clashes when adding or renaming, and then writes the row. It replaces the contact and account lists through replaceList. Nothing compares the stored state with what the editor started from, so a concurrent save or a delete in between goes unnoticed. The tables carry no version or timestamp column I could rely on. The items and employee code is getting the same treatment, which also suggests comparing stored content rather than changing the schema.

So I describe exactly what a save would overwrite as a set of table parts. The first part is the party row with PartyRecordColumns, filtered by keyIs and by ownerAnd, so under the own-records restriction only the operator's own row counts. The other two parts are the contact and account tables with ID plus their columns, keyed on the party key. At load time I store the text form of that snapshot in data->loadedVersion, using StoredVersion without locking. In SaveParty, for an existing record with a non-empty loadedVersion, the first thing inside the transaction is to read the same parts with locking, keyed by originalNumber. Doing it first means no other save can slip in between the check and the writes. If the row part reports zero rows (its text starts with "0:"), the record is gone or no longer visible to this operator, and I return Failed with ListRowGone. If the text differs, I return ChangedMeanwhile with RecordChangedMeanwhile.

Edge cases: adding skips the check, and so does an empty loadedVersion, so callers that build data without loading keep working. Renames still check against the original number. PartyCheck probably needs the new ChangedMeanwhile value, and the editor has to show that message; both still need a look.

Tests that save twice from one loaded copy now have to reload first, since their own earlier save changes the stored version. That affects the keep-the-number case, the failing-list-insert case and the number-change test. New tests should pin down that a save is refused when another connection edits the row or a contact or account after load. They should also pin down that a deleted record gives the row-gone failure, and that saving right after a fresh load succeeds.